The printer-name helpers (the PDF-printer name and the proposed PDF file name) live in the report layer, yet the UI dialog services and the print settings dialog depend on them. That makes the UI layer reach up into report code. The printer names belong with the dialogs that use them.

Today QtDialogService::choosePrinter includes platform/report/printers.h and compares choice.printer against report::kPdfPrinter. It does this when deciding to set PdfFormat on the target printer, and assigns report::kPdfPrinter when writing the answer back after the dialog is accepted. The scripted dialog service does the same. So the ui layer depends on report, even though PrinterChoice itself is declared in ui and its comment already points at the PDF printer name. The cleaner direction is for report to depend on ui. I'm moving printers.h into platform/ui, so from inside this file the constant is simply kPdfPrinter in the ui namespace.

Report code that used the names unqualified, such as the render side, probably gets using-declarations for ui::kPdfPrinter, ui::PrinterFor and ui::ProposedPdfFile. That is less churn than requalifying every use. Preview switches to ui:: qualified names. frmTulostus and the tests need their includes and qualifications updated. The existing dialog tests pin the behaviour: choosing the PDF entry must still return ui::kPdfPrinter with the chosen file name. Behaviour itself should not change.